The conversion kernels in this file don't follow the naming the rest of the vector code is moving to. The scalar reference and the SSE2 version of each kernel live in separate `scalar::` and `sse2::` namespaces instead of being named `foo_ref` and `foo_sse2`. Their SSE bodies also repeat raw `reinterpret_cast` loads and stores and the unpack-and-shift idiom for widening 16-bit values. Bring this file in line with the shared helper header's naming rule and vocabulary, without changing any result, so that the kernels read like the other modules and stay bit-exact against their references.

Right now each conversion exists twice, split across namespaces: `scalar::ownsConvert_16s32f` and `sse2::ownsConvert_16s32f`, with the same pattern for `ownsConvert_32s16s_Sfs` and `ownsConvert_32f16s_Sfs`. The exported `zufsConvert_*` entry points call the `zuf::sse2::` versions directly. The shared helper header now states the rule: the reference of `foo` is `foo_ref`, the vector form is `foo_sse2`, and plain `foo` is reserved for a dispatcher. This file still uses the old namespace split, and that is the mismatch I'm fixing.

The SSE bodies also spell out every memory access by hand. Examples are `_mm_loadu_si128(reinterpret_cast<const __m128i*>(...))`, `_mm_storel_epi64` with a cast, and `_mm_loadu_ps`. Widening eight 16-bit lanes to two groups of 32-bit lanes is written as `_mm_srai_epi32(_mm_unpacklo_epi16(v, v), 16)` and its high counterpart in two places here: the 16s→32f kernel and the negative-scale path of 32s→16s. The FFT module writes the same idiom inside its `to_float`. The header now offers `loadu_i128`, `storeu_i128`, `store_i64`, `loadu_f128` and `storeu_f128`. I'll use those, plus `widen_lo_epi16`/`widen_hi_epi16` for the sign-extending unpack, assuming the header's integer lane section provides them. Each helper is documented to compile to the instruction it names, so codegen and results should not move.

I'll rename rather than add a thin wrapper or keep the namespaces with aliases, because the header says every module follows the one rule. Keeping both spellings would leave two names per kernel. The dispatcher name `ownsConvert_16s32f` without a suffix stays unused for now, because the entry points always take the SSE2 path. They'll call `zuf::ownsConvert_*_sse2` with the same argument clamping as today: `std::clamp(scaleFactor, -15, 31)` for 32s16s and `±kF2SScaleLimit` for 32f16s. `ZUF_REQUIRE` for null pointers and `len >= 1` stays in front.

The edge cases are mostly about preserving behaviour. `store_i64` has to write exactly the low 64 bits (four 16-bit results) at an unaligned address, as `_mm_storel_epi64` does now. Otherwise the 4-wide loop in `sse2_32f16s` would overrun `pDst`. The widen helpers must arithmetic-shift, not logically shift, so negative 16-bit inputs keep their sign both before `_mm_cvtepi32_ps` and before the `_mm_sll_epi32` in the negative-scale path. The scalar tails stay as they are: `static_cast` for 16s32f, `cvt32s16s` and `cvt32f16s<kNearest>`. Lengths that aren't a multiple of 8 or 4 will still take them.

Other places need to follow. The declarations in the kernels' header must change from the namespace form to the suffixed names. Whatever test compares `scalar::` against `sse2::` for these three kernels needs the new names; I'll still check where that lives. Any other caller of `zuf::sse2::ownsConvert_*` needs updating too, and I'll grep for them. The add and FFT modules are getting the same treatment, so the removed local `select` in the add code becomes the header's `select_i128`.

The tests should pin down that each `_sse2` kernel matches its `_ref` bit for bit at every length from 1 up past a couple of vector widths, at misaligned source and destination offsets, and across the full 16-bit range including -32768. For 32s16s, they should cover scale factors at both clamp limits plus zero, positive and negative values, with inputs that saturate. For 32f16s, they should cover both rounding modes, with ties and out-of-range floats. They should also check that nothing past `len` in the destination is written.